Index maintenance goes wrong in two cases. A read-only message gets an empty index record, even though the direct scan of the area reads it without trouble. And when an area's directory cannot be listed, the area is treated as having no messages, so its existing POSTSCAN.IDX is deleted. The index should agree with the scan, and an unlistable area should keep its index and be reported as an error.

At present readIndexRecord opens each N.MSG with OpenMode::kUpdate only to read its header. A read-only message therefore fails to open and yields the empty record, while the direct scan, which opens messages for reading, sees the real header. Opening with OpenMode::kRead fixes this, because nothing here writes to the message. The comment should then name only "missing, a directory" as reasons a message cannot be opened. Files that are really missing, or are directories, or are shorter than the header must still give the empty record.

Separately, maintainIndexes trusts scanMessageDirectory. A listing that fails comes back as entryCount 0, so the area takes the "No Messages" path and its index is removed. I give MessageDirectory an unreadable flag that is set when the listing fails, not when the directory is merely missing. A missing directory should still count as empty. When the flag is set, maintainIndexes prints "Error reading directory of area …", leaves the index alone, since it may well be correct, and goes on to the next area. The exit code stays 0. The directory test for this needs the fake disk to fail listings, and listDirectory probably has to return a status instead of a bool. Tests should pin down three things: a read-only message gives its header record under both compile and update, an unlistable area keeps its index while the next area is still indexed, and a missing directory is not reported as unreadable.